Looking up a knowledge base's vector-search hits today returns any chunk whose id matches, whatever knowledge base it is in; each caller has to filter the results itself. The vector store is also starting to search one knowledge base at a time, so at start-up it needs to learn which knowledge base every stored chunk belongs to. What is wanted is a lookup scoped to one knowledge base that keeps a chunk only when both its chunk row and its document belong to that knowledge base, plus a listing of every chunk with its knowledge base. Both need tests.

At present `get_chunks_by_ids` builds a `c.id IN (?, ...)` query over `chunk_hit_select`. It returns each matching chunk at most once, leaves out unknown ids and runs nothing for an empty list, but it applies no knowledge-base filter. Trusting the vector store to hand back only ids from the right knowledge base is fragile. The chunk row's `kb_id` and its document's `kb_id` can also disagree, for example if a document has been moved. I want the database to decide membership and to require both to match. Filtering afterwards in every caller is the alternative, but it repeats the same check in several places and cannot easily see the document's knowledge base.

So I will pull the IN-list builder out into a helper that takes an optional `kb_id`. When a `kb_id` is given, the helper appends `c.kb_id = ?N AND d.kb_id = ?N`, with one numbered parameter bound once. `get_chunks_by_ids` keeps its behaviour by passing nothing, and `get_kb_chunks_by_ids` passes the `kb_id`. The vector store's start-up needs a plain listing of chunk id and `kb_id` from `chunks`. That listing goes in the same file, beside the other chunk queries of retrieval, and the header comments need updating to describe both.

The tests should pin down the cases one at a time. An empty list returns nothing. A chunk of kb-1 is kept, a chunk of another knowledge base is dropped, and a chunk is dropped when its row and its document disagree in either direction. Repeated ids come back once and unknown ids are ignored. Querying kb-2 returns only its own chunk, and a knowledge base with no chunks returns empty. Because SQLite's result order is not the order the ids are given in, I sort the result ids before comparing. The listing test compares sorted (chunk, kb) pairs against the chunks the fixture probably sets up: c0 to c5 in kb-1 and x0 in kb-2.